The disc image estimate covers only xorriso and libisofs as Xfburn and Brasero use them. K3b users get no estimate, although K3b runs genisoimage by default. Its images need their own size, their own findings, and the point where genisoimage would refuse the tree.

Today the Writer enumeration has two members, xorriso and libisofs, and the writers array lists both. Everything keyed by writer loops over that array or sizes itself by it: the isoRules table, ImageFolder's per-writer ISO and Joliet name vectors, and the loops in layOut and DiscImageTally. genisoimage is not libisofs underneath. It does not share those rules, so I can't just add a third entry to writers. isoRules would then need a row it has no meaning for, and layOut would try to run libisofs naming for it. Instead I keep writers as the full public list of three and add a separate libisofsWriters array for the two that share one layout engine. The libisofs-only code sizes and loops by that array. genisoimage's slot in WriterSectors stays empty there and is filled by its own folder layout.

The comment has to change too. Brasero matches libisofs only when no name is longer than 64 characters. K3b runs genisoimage by default. Elsewhere the tally keeps genisoimage's sectors, the too-large-file flag and the first stopping path apart from the others. Linked files still count toward genisoimage's data even though libisofs shares them. A test should build the tree with genisoimage, check that the estimate reports a stop exactly when genisoimage fails, and otherwise check that the sectors times 2048 equal the image size.